When a connect fails during the firmware download, the user gets a pile of message boxes. The download shows its own errors ("Flash memory write error", "Error sending firmware"), and then the boot adds a generic "Boot failed !" on top. After a lost link the user also sees the restart message. The generic box tells the user nothing new and is one more dialog to dismiss. When an inner step has already shown its message, the boot should stay silent. It should report its own failure only when nothing was shown before.

Today DownloadFirmwareErased, DownloadFirmwareKept and EraseFirmwareArea end every failure path with Fail("Boot failed !"). Fail shows a box through ShowTargetError whether or not the step that failed (the flash read, the monitor's DownloadFirmware, the erase, RunAfterDownload) has already shown one. A program fault in the download therefore produces the download's two messages and then "Boot failed !". The link-lost test currently pins that extra box, expecting "Boot failed !" just before the restart message.

The other boot sequence, BootAndDownloadFirmware, already guards against this with a file-local g_messagesShown counter. That counter only counts its own Fail calls, though, so it cannot see a box raised deep inside the monitor or firmware command code. Copying it would not work here. I'll use TargetErrorsShown() instead, which counts every ShowTargetError box. I'll snapshot it before each risky step and add a small FailUnlessShown that calls Fail only when the count has not moved. I'll also switch BootAndDownloadFirmware to the same count and drop g_messagesShown, so both sequences agree. In DownloadFirmwareKept I take a fresh snapshot after WarnRegisterChanged, because that warning probably shows a box of its own and must not hide a later download failure. A failure with no inner message still gets "Boot failed !".

The tests need two changes. A new case with a program fault on the Vk31D16 device should expect exactly the download's two messages and the erasing-NG log line. That case starts with HIDE_DIALOG set to "1", and I'll check that the saved value ends up "0". The link-lost case should now expect "Error sending firmware" just before the single restart message, and no "Boot failed !" at all.